Pasting into the filtered number boxes of the main window bypasses their key rules. Shift+Insert, the context menu or a drop can put letters into a digits-only box such as Stocking_Index. Every paste should obey the same rules as typing: refused characters are dropped with a beep, and the summary stays in step with the box.

Today TextBox only checks characters in keyPressEvent through onKeyPress. Ctrl+V already goes through the key handler, and the main window test covers it. The other ways of pasting go straight to QLineEdit's insert and skip the handler. Its textChanged connection then runs onChange with whatever landed. I considered a QValidator, since the box already uses one for the length limit. But a validator can only accept or reject the whole text, so it cannot beep once per refused character. I also considered filtering in onChange, but that would need every box to repeat its own rules. Instead, a box with a key handler types the pasted text one character at a time through keyPressEvent. Control characters such as line ends are skipped. onChange is held off during the paste and runs once at the end if the text changed. Boxes without a handler paste as before.

The context menu must send its Paste action through the same path. Its submenus insert Unicode control characters, so I drop those from boxes that have a handler. Paste should be enabled only if the box takes at least one clipboard character, checked without ringing the bell. Drops also need handling, and the mouse's selection paste probably does too. In the main window test, Shift+Insert of "12a" into Stocking_Index should leave "12" and show "12" in Step5_Stock. It should ring the bell exactly once, taking the count from 5 to 6. The test then resets the box and the count so the later checks hold.